The screen-capture parser ignores reverse video and underline attributes. As a result, tests cannot check highlighted menu bars, selected items or underlined text that the console draws. It should record both attributes per cell and honour the usual set and reset codes, so those tests can assert them.

ParseCapture currently walks the capture as one stream and tracks only foreground colour, background colour, bold and blink in each ScreenCell. Reverse video (SGR 7) and underline (SGR 4) are probably dropped silently. A reversed cell is therefore indistinguishable from a normal one unless the backend happens to swap colours itself. I want to keep reverse as its own flag rather than swap fg and bg while parsing. Swapping would lose information, because a test could no longer tell an explicit reverse from ordinary colours. It would also interact badly with the -1 out-of-palette values.

So ScreenCell gains two booleans, both defaulting to false. The parser sets them on 4 and 7 and clears them on 24 and 27. SGR 0 must clear them too, and they must carry over line ends like the other attributes. The comment listing the understood codes needs updating. Tests should check set, individual reset, full reset, and persistence across a newline.